The tests hard-code the plugin's MIDI numbers: note 55 for octave, 84 for duplicate, 87 for mirror, 82 for fold, 91 for reverse-mix, plus the sustain and loop-seconds controllers. Each test file keeps its own copy, so a remap would make them drift apart quietly. Every test should take these numbers from the plugin's own MIDI map, and one test should confirm the map matches what players are told.

This test file drives a loaded plugin through a playSession. It sends an array of MIDI batches: a loop-seconds controller and pedal down, then note-ons 55 and 84, then 87 and pedal up, then 82 and 91. These literals repeat what the engine's MIDI map defines, and other tests and the performer keep their own copies. The pedal and loopSeconds helpers in the shared plugin header hold literal controller numbers too. I'll switch those helpers to quarvine::midi::kSustainController and kLoopSecondsController, and have the engine tests and performer use the note constants.

Here I'll add a file-local alias, namespace midi = quarvine::midi, inside the anonymous namespace so the batches read cleanly. I'll use kOctaveNote, kDuplicateNote, kMirrorNote, kFoldNote and kReverseMixNote, keeping the order and velocities unchanged so the session behaves the same. The numbers themselves then need a single check: a facts test that compares each note, name and controller against the table the README gives players.